The level code (newlevel, upd, updev, draw and the rest of tlevel) reaches everything it touches through free-standing globals. That covers the turrets, rockets, houses, fires, TNT, the random generator, the menu, the current event, the canvas, the font and the translated texts with their widths. A save hook is defined in this file as a bare thread_local as well. Because of this the game state cannot be held, reset or inspected as one unit. Tests have to poke at scattered globals. I want the level code to use the single shared game world for all of this, with behaviour left exactly as it is.

Right now tlevel pulls its collaborators from framework/globals.h. Examples are guns.generateall() in newlevel, rockets.count in upd, ev.key and can.g in updev, font.draw with txtlevel and wgetready in draw, and timer inside the local ticks() helper. The save hook is defined right in this file: thread_local void (*savehook)() = nullptr. Each of these is its own global, and there is no single object to swap, reset or reach from a test.

The need is probably part of a wider move: the other files I am touching, such as the settings and level tests and the traffic setup, switch to a world pointer from game/world.h. This file has to follow, or it will keep referring to names that no longer exist once globals.h goes. The fix is mechanical. I drop the globals.h include, include game/world.h, and prefix each shared name with world->. The tlevel members (level, score, allrocket, maxrocket, speed, ammo, pause, prg, wait, name, inp, hiscore, gohiscore, highlighthiscore) stay as they are, because they belong to the level object itself. The tests now reach the level as world->level, so the level itself lives in the world too.

I could have added a reference member to tlevel, or passed the world into each method. Either choice would change every signature and every caller, and it would break from how the neighbouring files are converted. Sticking with the same world-> form everywhere keeps the change uniform and easy to review. The thread_local savehook definition goes away from here. updev calls world->savehook after a new hiscore row is written, with the same null check as before. The definition presumably moves into the world; I still need to confirm that game/world.h declares it and that whatever sets the hook (the settings code) assigns world->savehook.

Behaviour has to stay the same to the bit. launch() draws the aim point before the launch point, and seeded games depend on that order, so world->rnd.upd(800) must still come first for tx and then for sx. ticks() still returns 0 when there is no timer, now checking world->timer. The title screen's rndval and its random launch still use the same generator calls, in the same order. One thing to check is whether world can be null when ticks() or draw runs, for example during startup or teardown. The old globals always existed, but a pointer might not. I expect the world to be set up before the level first updates, but I will check the startup path.

Other code that has to move in step: the headers that used to expose these globals, every other translation unit that names them, and the test support, which the tests show as a worldtest fixture using world->level and world->rockets. The draw code keeps the same coordinates and colours. Only the expressions change, so a few long lines get rewrapped.

Tests should pin down that nothing observable shifts. The title screen starts at level_title with speed 2.0 and the default hiscore name. Enter leads to getready with 10 missiles, 2 at a time. After 180 frames the fight starts, and the enemy speed is 0.7. A seeded run still produces the same rocket positions. Settings save and reload still round-trip, and entering a high score still triggers the save hook.